The object-stream benchmark only measures compiling the generated 10 MB ".object" text in memory, rendering it back, and loading it into objects. It never measures what an applet actually does at start-up: read the text file through its folder resource manager, compile it, and store the ".bin" beside it. So we cannot tell how much the file route costs compared with the pure in-memory compilation. We want the file-to-file conversion timed against the memory-to-memory one on the same text, plus a single summary of how they compare.

The benchmark file generates a large object text with GeneratedText and times three steps on it: compiling to binary, rendering back to text, and loading into objects. All of them work on memory streams. The startup path that matters for applets goes through CreateBin on a folder resource manager, which reads "big.object" from disk, compiles it, and writes the ".bin" next to it. The comment I plan to write says the ".bin" is written whole, synced and renamed into place, but I still need to check that in the object storage code. None of that file work is measured now, so when the start-up path is slow there is no figure showing whether the compilation or the file handling is at fault.

I'll add a lazily built fixture, TConversions. It holds a reference to the generated text, a test::TTempDir, and a TFolderResourceMan created on that directory. It writes "big.object" into the directory once and keeps a TMemoryStream over the text. The file side calls CreateBin(man, "big.object"). The memory side rewinds the input stream and compiles into a fresh TMemoryStream with ObjectTextToBinary. That way each output starts from nothing and the two sides do the same compilation. Keeping it in a function-local static means the text is generated once and the directory lives until exit.

Two separate benchmarks give absolute times. But runs taken at different moments drift with page cache and allocator state, and the frame bench found the allocator's trim thresholds can skew whichever side runs first. So I'll also use bench::FrameRounds from the shared support header. It runs one conversion each way per round, alternates which goes first, and yields median ratios of file over memory for both wall time and the thread's CPU time. The gap between the two ratios is roughly the time spent waiting on disk flushes rather than computing. I'll fix it at 11 iterations so the median is of an odd count. The other option is to divide the two separate benchmark results after the fact, but that mixes conditions from different moments, which is exactly the problem.

The ratio has to be printed after the run. That means replacing the benchmark's default main with one that calls Initialize, RunSpecifiedBenchmarks and Shutdown, then prints the wall and CPU medians. It prints only if a round actually ran (Wall > 0), so filtering benchmarks with a flag doesn't print zeros. The build target probably links benchmark_main now, and that needs a look so there are not two mains. If CreateBin fails, the file benchmark should skip with an error rather than report a meaningless fast time.

The in-memory side now leans on TMemoryStream, which is moving to malloc/realloc growth, so the memory figure reflects that new growth path. Correctness of the file route should be pinned by a storage test: a text spanning several read blocks, with literals continued across lines, must compile from its file to exactly the bytes the memory compilation produces, with no errors logged.